Assignment statements in the interpreter still walk the expression tree at run time, and the in-place append case (s$ = s$ + t) is only recognized on the first run. Assignments should run compiled code, with the append decision made up front, so they are faster and more predictable.

Today AssignStmt holds only the expression tree in expr. A tri-state appendsInPlace byte, -1 until the first run, records whether the statement has the form s$ = s$ + text (or &) with a right side that runs no user code. So every run probably consults the tree, and the append check is done lazily because names resolve only at run time. Now that the program is compiled, I give the statement a pointer to its compiled ExprCode, which is what executes. I keep expr only when it is a lone variable, because a whole-record copy needs the variable's name. I replace the lazy flag with what the compiler decides: appendCode, the compiled code of t, plus appendOperator, Add or presumably the & operator. A null appendCode means the statement is not an append. This removes the run-time "undecided" state rather than adding another flag beside the code.

Other code also has to change. The compiler must fill code, appendCode and appendOperator, and must clear or keep expr by the lone-variable rule. The executor must read these fields in place of tree evaluation and appendsInPlace. Anything else that reads expr after compilation needs a look. Tests should cover s$ = s$ + t and s$ = s$ & t appending correctly. They should check that a right side calling a user function does not take the append path, and that a whole-record copy still works.